The CLI's JSON report and log show raw responses and status words, such as 6F038401AA9000 or 6A88, with no word on what they mean. Whoever reads a report or a log afterwards has to look up every status word and pick the TLV apart by hand. The report should explain every answer: the status word's meaning and, when there is data, its TLV tree. An `--explain` option should write the same explanations into the log, each one after the line it explains. Without `--explain` the log should stay exactly as it is today. The output must not depend on what happens to be installed on the machine.

Right now the CLI test fixture sets up a temp directory and an in-memory card whose readers answer a SELECT with "6F 03 84 01 AA 90 00". It builds a TCliEnvironment carrying Out, Err, Clock and the card factory. The report tests check each exchange's command, response, result and timeUs, and nothing more. There is no meaning on any exchange and no decoded tree, so a reader of the report gets hex with no interpretation.

The explanation depends on data: decoding tables for status words and tags, a user file of status words, and lists of known ATRs. Each of these can change from one machine to the next. I will add a MakeExplainer step to TReaderSetUp. It loads a TDecodeExplainer from decode::DataFolder(), decode::UserStatusWordsFile() and the ATR lists, and it attaches the explainer to the engine only when the log should carry explanations. The report always gets explanations, whether or not `--explain` is given. I prefer this to a separate post-processing step, because the engine already knows each exchange when it happens. The interactive tests and the benchmark use the same engine.SetExplainer path, which suggests the engine is the natural home for it.

For tests, the environment needs a way to pin down the inputs. The data folder probably comes from QUILLON_DATA_DIR, so the fixture's SetUp sets it to QUILLON_DECODE_DATA, the tables in the source tree. The ATR lists default to pcsc-tools' locations. That is why TCliEnvironment gets a KnownAtrLists optional: left unset, the real places are used, and a test can supply an empty vector instead. The fixture carries a knownAtrLists_ member and passes it through. The user status words file probably lives under XDG_CONFIG_HOME. The golden-log test points that variable at the test's own directory and restores the old value afterwards, so nothing from the user's config leaks into the expected output.

There are edge cases to cover. A failed exchange such as 6A88 has no data, so its report entry must have no "tlv" key at all, rather than an empty one. The SELECT answer has nesting, 6F containing 84, so the tree needs "children". Without `--explain` the log must not contain the "6A88: " explanation text. The interactive mode has a rule of its own: piped input is not a person at a terminal, so it explains only when asked, and a later `--no-explain` wins over an earlier `--explain`. That ordering belongs in its own test.

The tests should pin down several things. In the report, the exchange's "meaning" mentions ISO 7816-4, tlv[0].tag is "6F", its first child is "84", and the failing exchange has no "tlv". For the log, I compare the `--explain` run against a golden explain.log built from explain.script. When they differ, the test writes the produced log to QUILLON_TEST_OUTPUT as explain.log.new, so updating the golden file is easy. Both runs are expected to end with exitstatus::FAILED, because the script contains a failing line. A second run without `--explain` checks that the log keeps its old form.

Cost matters too. The benchmark gains an explained variant of the APDU line with the FCI tree, and its comment sets a budget of at most 1.3 times the plain line. Loading happens once per set-up, not once per line, which should keep it inside that budget.